The drag-frame benchmark only reports wall-clock median and p99 per frame. It runs at a single, fully fitted view, where every copy is drawn as its baseline, for 1000 and 100000 copies. Two things follow from this. On a shared machine, a slow frame can't be told apart from time the thread spent waiting for the CPU. And the zoomed-in case, where copies are drawn from their glyph outlines, is never measured at all. I want the benchmark to also report how much CPU each frame really costs and how long the paint part takes. I also want it to cover a zoomed-in view alongside the fitted one, so that both text paths of the preview are timed.

The benchmark works like this today. ReplayInput hands the jig one recorded cursor move at a time. When the next line is requested, it renders the canvas into a QImage and records the wall time since the move was handed over into frameMs. BM_DragFrame fits the view to 0,0–2000,1250 on a 1600×1000 canvas and runs the 60-move drag three times. It reports median_ms, p99_ms and frames, for 1000 and 100000 copies. That is the whole measurement.

Wall time is the wrong number when the box is shared. A frame can look slow because the scheduler took the core away, and nothing in the output separates that from real work. I'll read the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which means including ctime. I'll take a reading when the move is returned and another after the paint, giving cpuMs next to frameMs. I'm choosing thread CPU rather than process CPU because the benchmark drives everything on this thread. Process time would pick up whatever other threads Qt or the host runs, though I should probably check that the drag itself doesn't hand work off. I'll also time renderFrame on its own into paintMs. That separates the jig's update and recording from the preview and overlay paint. The paint is the part I'm rewriting: renderFrame now memcpy's the cached drawing image, PreviewPainter::paint takes a QImage, and small texts go through a direct pixel rasterizer. So the paint share is the figure that shows whether that work pays off.

The second gap is coverage. At the fitted view a copy is under two pixels high. That means PreviewPainter draws it as a baseline, below kTextDetailPixels, and the glyph-outline path is never exercised. I'll add a zoom argument and call view.zoomAt after fit. The centre point, 800·1.1, 500·0.9, sits near where the drag sweeps, so at zoom 4 the copies under the cursor are still on screen and large enough to be drawn from outlines. At zoom 1, zoomAt should leave the fitted view as it is, which probably holds if zoomAt scales by its factor; I should check that it doesn't shift anything at 1. The benchmark then takes two args. I'll name them with ArgNames copies and zoom, and list all four combinations explicitly, since Arg no longer fits a two-dimensional grid.

For counters, I'll add max_ms (percentile at 1.0) because a single stall matters for a drag. I'll add cpu_median_ms and cpu_p99_ms, plus paint_median_ms. I'm raising iterations from three to five so the p99 over 60 frames per iteration draws on more samples. A few edge cases need attention. The first call to nextLine has no frame behind it, so nothing is pushed. That keeps the three vectors the same length and in step with frames. The CPU reading wraps only the span from handing over a move to the end of the paint, which matches what frameMs covers.

Beyond the benchmark, ReplayInput's constructor gains the two vector references, and its one call site has to pass them. Nothing else in the benchmark changes: setUp, the jig set-up, and the pre-drag renderFrame that mirrors what the window has on screen all stay as they are.

What the benchmark has to pin down: all four configurations run and report 60 frames per iteration. CPU time per frame must never exceed wall time by more than clock noise. And at zoom 4 the preview really goes through outlines, which I can confirm once by checking that paint_median_ms differs in character from the zoom 1 case rather than by asserting timings.